When an upload retry falls due while an update is in progress, nothing picks it up once the update ends, so queued recordings can sit idle. The library's refresh action also cannot re-read the selected recording's processing state from the service. Both should work without the user having to step in.

Today AppModel::setUpdateInProgress only asserts the main thread and sets state().updateInProgress. An update holds the upload queue, so a retry whose time comes during the update is skipped. Nothing re-arms the queue when the flag clears, which leaves the recording waiting for some unrelated event. The cheapest fix is to call parts_.upload.scheduleQueueWakeup() on every change of the flag. Calling it when an update starts is probably harmless, since the wakeup should check whether the queue is held. That seems better than tracking the transitions myself. The same wakeup is going in after an import finishes, after a capture is saved and after an upload finishes, so the queue gets re-checked in each of those spots.

For the library's refresh I add AppModel::refreshSelectedStatus. It asserts the main thread like its neighbours and forwards to parts_.upload.startStatusRefresh for state().selectedID, doing nothing when no recording is selected. Tests should pin two things: a retry that falls due during an update starts once the flag clears, and refresh with no selection makes no service call.